Any code can write to the global score through `score`, so nothing shows which steps actually change it during loading and which only read it. I want score mutations to be explicit and easy to audit. Reads should stay as they are, and behaviour must not change.

Today `reduce_to_beats` marks each accompaniment note as removable when it shares its position with both neighbours and has no `xchg`. It compacts the kept notes to the front of `score.accomp` and then sets `score.num_accomp` to the kept count. All of this goes through the plain `score` global, so the writes look exactly like reads. The aim is to route every mutation through a separate writable handle that comes from the new `writable_score.h` header. Reads of `score` stay untouched. If `score` is later made a read-only view, any write that was missed will fail to compile, and that is the enforcement I'm after.

In this function the writes are the non-const `ACCOMP_NOTE&` binding, the compaction store and the final count, so only those move. The same conversion is needed in the accompaniment builder, the gate setup and the tests that seed `score` directly. Both names have to refer to the same storage, so existing tests should still pass. It is worth adding a check that a write made through the writable handle is visible through `score`.